The community and poker sources have drifted from the project's formatting rules, so any formatter run creates noise in unrelated changes. Includes are out of order: QPaintEvent sits after QPainterPath. Some long calls wrap by hand in ways the formatter would not choose. One-line functions and switch cases follow mixed styles. The goal is to bring these files into line with the configured clang-format style while leaving behaviour untouched. That way later reviews show only real changes, and contributors who format on save do not rewrite lines they never touched.

In this file the include block lists QPaintEvent after QPainterPath. The formatter orders includes case-sensitively, so it wants QPaintEvent first. The RowBox constructor has its initialiser list on the same line as the signature and an empty body spread over two lines. The `wanted` rectangle in makeAndDropRows breaks inside the arguments of seen.adjusted. The switch statements in event and eventFilter put `case QEvent::ParentChange:` and `default:` on separate lines from their one-statement bodies. The CommunityText construction in makeRow wraps its argument list under the opening parenthesis. None of this is wrong, but it does not match what clang-format now produces with the project's configuration.

I plan to run the formatter over the affected files rather than edit by hand, and accept its output. The other files in the same set show the same rules at work. Short inline functions such as nameFont get expanded into full bodies. Long calls break after the opening parenthesis. An empty constructor body becomes `{}` on its own line. Fixing by hand would only drift again, so I apply the tool's output verbatim, even where it looks odd. One such case is the CommunityView constructor, where a comment inside the initialiser list leaves a lone comma on its own line. I will not fight that with a local style exception. If it bothers reviewers, moving the comment above the constructor is a separate change.

The edge cases to watch are places where reformatting could change meaning. There are none in this file. Moving `case ... : watchAncestors(); break;` onto one line keeps the same control flow. The ternary for `wanted` still yields an empty QRect when `seen` is empty, and otherwise extends by std::max(seen.height() / 2, 200) on each side. The Show case still keeps its singleShot and direct updateRows on separate lines, because three statements do not fit the short-case rule. Reordering includes is harmless because the headers are independent Qt headers.

No new tests are needed, since behaviour does not change. The check that matters is that the code builds and the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the files are now stable under the configured style.